Querying the texture binding through getParameter on a WebGL context blindly treats whatever texture object is bound to the active unit as a WebGL texture. If a unit holds a different kind of counted texture, the result is wrong. The query should return the WebGL texture when there is one, and null otherwise.

Right now getParameter, for GL_TEXTURE_BINDING_2D and the other binding pname, looks up record.unitBindings at record.activeUnit. It then does a static_cast from CountedGLTexture* to WebGLTexture*, trusting a comment saying every texture object the shadow keeps is a WebGLTexture. The base class comment describes these objects as things a unit binding may keep alive, with WebGL's texture record being one such kind. So the assumption is not enforced anywhere. If another implementer is ever bound, the static_cast produces a bogus pointer, and objectValue hands it to script.

I'll add a virtual textureNative() on CountedGLTexture that returns null by default. WebGLTexture overrides it to return itself as a CoreObject, and getParameter then uses a checked nativeCast<WebGLTexture>. A dynamic_cast would probably also work, but the checked native cast fits the script-object model. A test should check that a bound WebGL texture comes back as itself, that an empty unit returns null, and that a non-WebGL counted texture returns null rather than a wrong object.